When a storage well has an aquifer model, the inventory check's report never says that the seasonal swing is explained by the aquifer water. It also never shows each survey's net water. The text, export and JSON output should name the model used and list that water per survey. A well without a model should read as it does today.

Today InventarText prints the surveys' inventories, the loss rate and, when the directions are split, the hysteresis. That is all it reports, even though the check already knows p.aquifer and each point's weNetto. A reader of an aquifer storage cannot tell that the water accounts for the swing, which is why no separate offsets are needed. I want a single source for that sentence: a declared InventarErklaerung(p) that returns "Erklärung: Aquifermodell <name> (...)", or an empty string when the model is Keiner. The text report, the export table and the JSON then all reuse it instead of each building its own wording. The text and table gain a "WE - Wp" column only when a model is set. The JSON gains an Aquifer key, an Erklaerung key and a per-point WENetto key.

Wells without a model must keep their columns and keys exactly as now. A test should copy the aquifer example well and check three things. The "Erklärung: Aquifermodell fetkovich (" line is there, there is no direction split and the rate stays small. After switching to Aquifer=keiner, the split, the large negative hysteresis and the absent explanation all come back.